Several data-compiler source files each carry a private copy of the same small helpers: one appends a code point as UTF-8 and one reads a whole file into a string. The copies have drifted apart. One UTF-8 encoder handles code points above the Basic Multilingual Plane, and the others silently produce wrong bytes for them. I want a single shared implementation that every tool file uses and that encodes all code points correctly. Then a fix lands once, and the tools stop disagreeing about how the same text is encoded.

Today this file has an anonymous-namespace AppendUtf8 that handles one-, two- and three-byte forms only. Anything at or above 0x10000 falls into the three-byte branch, and because of `cp >> 12` the lead byte comes out malformed. The frequency source has the same three-byte version plus its own ReadWholeFile. The English sources have another ReadWholeFile. The Hunspell source already has the complete four-byte encoder. The cause of the bug is simply that the code was duplicated, and only one copy has the 0x10000 branch.

This file already owns the UTF-8 and Mac Roman conversions, so it is the natural home for both helpers. I move AppendUtf8 out of the anonymous namespace and give it the four-byte branch from the Hunspell copy. ReadWholeFile is added beside it, opening the file in binary mode and returning false when the open fails. That needs <fstream> and <sstream> here. Both functions get declarations in the header. I could instead have kept the copies and patched each one, but the next divergence would then just be waiting to happen.

The other files drop their local copies and include the shared header. The frequency, English and Hunspell sources probably still include <fstream>/<sstream> for other uses, and I need to check that leftover includes do no harm. Separately, a loop in EndingCodeRemainders shadows the outer `code` parameter, so I rename the loop variable to suffixCode. A test should pin the encoder at its boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a high astral code point such as U+1F600, checking the exact bytes. It should also check that ReadWholeFile round-trips binary content including "\r\n" and returns false for a missing path.